When a row's long value cannot be found, the typed view of a table hands back an empty string or empty binary, and a multi-value list gets an empty item. Consumers cannot tell this from a column that really holds empty data. Only a table-wide total of unresolved long values is kept. Typed values with no long value behind them should come back as null. Callers should also be able to see, per column position, how many references went unanswered in the rows read so far. The raw view should keep giving what it gives today.

Today `resolve_long_values` puts an empty `text_or_binary` in place of any reference that `gather` does not answer, and `multi_value_list` does the same for long-value elements inside a list. Both bump `own_counts_.unresolved_long_values`. There is one case that does something different. When `long_value_index()` returns nothing because the tree cannot be read, the loop takes `continue`: the value keeps the reference bytes, and nothing is counted. So a missing value looks like real empty data in the typed view, and the count cannot be tied to a column.

I will restructure the loop so it runs one way for every case. First it tries to get an index and gather. On success it stores the joined bytes and moves on. On failure it counts both the total and a new `missing_long_values_[pos]`. The cursor sizes that vector from `table.row_order.size()` and exposes it through an accessor. What the failed value becomes then depends on the view. If `options_.typed` is set it becomes `ColumnValue::null()`. Otherwise the raw view keeps its old output: empty bytes when there is no ref, no long-value tree, or a tree that reads fine, and the untouched reference when the tree failed to read. One side effect is that the unreadable-tree case now adds to the unresolved count where it used to skip it. I accept that, because it is a value nobody answered. I keep the raw branch conditions exactly as they were rather than making raw also null, so existing raw output does not shift.

`make_row_typed` and `multi_value_list` need an extra counter argument, indexed by row position. Unresolved list items become null and are counted per column. The recovered-records path calls `make_row_typed` too, so it needs its own local vector. Tests should cover these cases:
- A typed row with a dangling reference gives null and the column's count goes up.
- A list with an unresolvable element gets a null item.
- The raw view still gives empty bytes, or the reference bytes when the tree is unreadable.
- A column with a real empty long value stays non-null.